When the program starts in the tray or minimized, the tip window opens placed over a main window that is not shown yet, so it lands around that window's corner instead of where the main window will appear. The tip should open centred on the screen instead. Once the main window is shown, the tip should still centre over it.

Today the TFtip constructor gives a WindowPlacer a callback that always centres the client rect on parentWidget()->frameGeometry(). The placer then follows the parent. A hidden or minimized main window has no meaningful frame geometry yet, so the tip ends up at its corner. The main window will itself open centred on its screen, so I make the callback check whether the parent is visible and not minimized. If it is not, the callback centres on the parent screen's availableGeometry(). Because the placer keeps following the parent, the first real showing of the main window should still re-centre the tip over it. If screen() returns null, I fall back to the frame geometry rather than dereference it. The constructor comment needs updating to match.

The test builds a tip on a never-shown m_window and waits for exposure. It checks that the tip's frame centre equals the screen's available-geometry centre. It then shows m_window and checks that the tip re-centres over its frame. This pins down both the hidden case and the follow-up move.